When standard output can't be written, for example when the convert summary or the --help text goes to a full disk, kivgsm still exits as if it succeeded. A report that never reached its destination should count as a failed write, with the write-failure exit code, so scripts don't mistake a lost summary for success.

Today Main builds the CLI::App, dispatches to a command and returns that command's code. Nothing flushes or checks stdout before the process exits. Printed text sits in the stdio buffer, and a flush that fails at exit is silently ignored. So `convert ... >/dev/full` can write o.wav fine and still return success. Checking every printf inside each command would be scattered and easy to miss. Instead I rename the current body to Dispatch and wrap it in a new Main. The wrapper calls fflush(stdout) and checks ferror(stdout). On failure it reports strerror(errno) on stderr and turns a kExitOk into kExitWrite. A non-zero code from the command stays as it is, because that error is the more specific one. This needs <cerrno>.

The hostile-case table gains two tests, and each expects exit code 7 for the write failure, the same code the existing full-disk header case expects. SummaryToAFullDisk runs convert with stdout going to /dev/full and also checks that o.wav still exists and is non-empty. That pins down that only the report failed and the audio output survived. HelpToAFullDisk does the same for `--help`, which has no output file to check. Whether CLI11's help path reaches my wrapper and returns through it, rather than exiting inside the library, still needs a look.